The strict UTF-8 decoder, which turns one whole sequence into its code point and rejects overlong forms and surrogates, lives in the printable-text module. The platform encoding layer cannot reach it there, so its own first-code-point helper decodes by hand and trusts its input to be well formed. We want one strict decoder that sits beside the other UTF-8 and GBK helpers and is used everywhere. Malformed input should then be treated the same way in every part of the code.

Today `Utf8CodePoint` is defined after the anonymous namespace in the printable-text source and declared in its header in `quayside`. It checks that `platform::Utf8SequenceLength` matches the sequence size and decodes the bytes. It returns -1 for an empty sequence, a lone byte of 0x80 or more, anything below the minimum for its length, anything above 0x10FFFF, or a surrogate. Meanwhile `FirstCodePoint` in the platform code decodes on its own. It picks the length from the lead byte, returns 0xFFFD only when the text is too short, and never checks continuation bytes, overlong forms or surrogates. The platform layer sits under the printable code, so it cannot call up into it. That is why it has its own copy.

I'm moving the function down into the platform layer, next to `Utf8SequenceLength`, with the same body and the same header comment. I'm not adding a second copy. Then `FirstCodePoint` can call `Utf8CodePoint(utf8.substr(0, Utf8SequenceLength(utf8)))` and map -1 to 0xFFFD. This changes behaviour for malformed input: an overlong form or a surrogate now gives 0xFFFD instead of a decoded value. I still need to check what `Utf8SequenceLength` returns for a bad lead byte, and whether the decoder then sees an empty sequence.

The callers have to change too. `Printable` and `PrintableGbk` now call `platform::Utf8CodePoint`, and `CharsGbkCannotHold` and `GbkRefusal` in the refusal code do the same. The declaration leaves the printable header. Any other caller of `quayside::Utf8CodePoint` would probably break and needs a search. Tests should cover ASCII, each length at its lowest valid value, overlong forms, surrogates, values above 0x10FFFF, the empty string, and `FirstCodePoint` returning 0xFFFD for a malformed first sequence.